Some files, such as a password file, must be readable and writable by their owner only. The only way to write them today replaces the file with one created under the process's umask, and then copies the old file's mode where it can. So a fresh password file may be readable by others, and so may a replacement for one that was already too open. I want a variant of the text-file write for such files. Its new file should have mode 0600 from the moment it is created, whatever the umask or the old file's mode. It should still replace the file atomically, as today. On Windows the folder's own access rules should decide, as they already do for ordinary writes.

Today `write_text_file` creates a uniquely named temporary file beside the target with `O_EXCL` and mode 0666, so the umask decides its bits. If the target already exists as a regular file, it tries to copy that file's mode with `fchmod` and ignores a refusal. It then writes, syncs and renames the temporary file over the target and syncs the folder. For a password file, both ways of getting the mode are wrong: the umask may leave group or other read, and copying the old mode keeps whatever looseness was already there.

Setting the mode after the rename would leave a moment when the text sits in a file that is too open. A second, near-copy of the function would duplicate the temp-file, fsync and rename logic. Instead I move the body into a helper in an anonymous namespace, `replace_text_file`, which takes a `std::optional<mode_t>`. Given a mode, it passes it to `open`, so the file never starts out wider than 0600. The umask cannot add bits to that mode, but it can clear some, for example owner read. So I also `fchmod` to the exact mode. Here a failed `fchmod` is a real error that goes through `fail`, which removes the temporary file and leaves the target unchanged. The best-effort copy of the old mode stays only for the no-mode path, so `write_text_file` keeps its behaviour. The new `write_private_text_file` passes 0600. The header needs a declaration and a comment, the Windows implementation can delegate to `write_text_file`, and this file needs `<optional>`.

Tests should check several things. A newly created private file has mode exactly 0600 under a permissive umask and also under a umask that clears owner bits. Replacing an existing 0644 file leaves 0600, with the new contents. A plain `write_text_file` still keeps a 0640 file at 0640.